Spells, items and other callers start screen effects with bare numbers such as 3, 16 or 9. Nothing says which portrait a number flashes or what colour and pattern it uses, so a wrong number still compiles and simply plays the wrong effect. Each call should name the effect it wants by target and look. A mistyped or out-of-range effect should be caught when the code is built, and the spell table should read plainly.

Today `screen_effect(Game&, unsigned n)` indexes `kEffects[21]` and returns silently when n is 21 or more. Each row picks the enemy or the player portrait and sets a pattern, colour, frame count and pause. The spell lambdas pass raw indexes. The dynamite spell passes 3, the player's blue rise. ENDER passes 16, the player's purple flash. The steal spell passes 4, the foe's pink flash. Perfect passes 9, the player's white flash. Normal passes 8, the foe's white flash. The item and punch tables keep the effect in an `int` and mark "no effect" with a local `kNoFx = -1`, so the sentinel is defined in more than one place.

I'll give every table row an enumerator named by target and look, declared in row order, with a count for the array size, and comment each row with its name so the two cannot drift apart. A `None` value replaces the scattered `kNoFx`, and `screen_effect` takes the enum. The bounds check stays. `None` and any bad cast still do nothing, which I should confirm holds for however `None` is defined. Every caller has to switch over in this change, including the ailment roll table, the kind rows and the punch rows. The main test is mapping: each old number must become exactly the enumerator for the same row. A test should pin that the spells here still light the same portrait and colour as before, and that `Fx::None` shows nothing.